The camera snapshot can still write a picture over, or read one from, the station's own files: the database, the files SQLite keeps beside it, and the report template. It can even reach them through a link. Closing a handle the station holds on any of the database's files drops SQLite's locks. Saving or loading there should be refused with a clear message.

Today the database code has its own walk, ownFileAt. It resolves a path with TemporaryFiles::reached, then follows readlink hops, up to 40. At each hop it compares device and inode against the open database and its companions, or compares the name when the hop lands in the live folder. The snapshot code needs the same judgement for its own paths, and copying the loop would leave two copies to drift. So I am moving that walk into this header. reachedThroughLinks gives the chain of reached names, stopping on an empty name, a failed readlink, or 40 entries. isIn compares folders by identity. isAt matches either the file's identity or its name in an identified folder, so a file that does not exist yet still counts.

identityOf moves along with the walk. The database caller becomes a short loop over the chain and is renamed databaseFileAt. fileProblem should stop opening the file to probe it and ask faccessat instead, because only SQLite may open it. A test should cover four cases: writing to the database, to the log, to a link pointing at the -shm index, and to the template. Each must fail with the right words, load nothing, keep the lock, and leave the contents unchanged.